The test's "every camera listed" check passes as soon as the combo box holds the expected count and each camera is under wired control. It never confirms that each entry carries a real Camera whose model has been identified. The check should also require that, so the test does not pass before cameras are actually known by their model.

The listed lambda compares cameras->count() to kCameraCount and then, for each index, works out whether the camera is wired. That means no serial, a kCameras model below 10, or the sim's wiredControl state being true. The comment says each camera should be "known by its model", but nothing reads the item data. A placeholder entry, or a Camera whose model() is still zero or negative, would satisfy the wait. I'll require listedCamera(i) to be non-null and its model() to be greater than 0.

The online lambda already does the qobject_cast from itemData. Rather than repeat that cast, I'll pull it into a small listedCamera(index) helper that captures cameras, and use it in both places. Both checks should then behave identically on null data. The test should pin down that listing waits until every entry has a resolved model, not merely the right count.